The console window has two background jobs, continuous monitoring and offset calibration, and each decides for itself when the serial line is free. Their rules differ. Monitoring only checks that no reply is being collected and nothing is unread. Calibration also waits for a request that is still inside its reply time-out. The window also tracks the last send time itself. As a result, one job can send while the other's reply is still due, and a late reply can be decoded as the wrong thing. Both jobs, and user requests, should follow one shared rule for using the line. On close and on line loss, nothing should be left waiting.

Today frmMain has two hook-based answers to whether the line is quiet. The monitor's lineQuiet lambda returns true when m_timer1 is inactive and m_oComm->DataLen() is zero. LineQuiet(), which calibration uses, also requires m_oComm to exist and that m_awaitingSince, if set, is at least CalibrationRun::kReplyTimeout old. Each job also gets its own discardLateReply lambda, and both set PendingCmd to WriteEcho. The monitor keeps its own queue of user requests, which Form_Unload empties through DropQueuedRequests. CalibrationRun polls on a repeating timer, checks its own m_exchange against the tick count, and allows twice the time-out when a reply is still arriving.

The root problem is that "free" is defined in three places. Monitoring ignores a request that is still awaiting its reply, so it can send into a reply that calibration, or a user request, is still owed. The awaiting timestamp lives on the window even though only the jobs know when they gave up on an exchange. I want one object to own the line: who is on it, whether a given-up reply may still come, and which user requests are held back. I will create it as a child of the window and pass the same instance to ContinuousMonitor and CalibrationRun.

I could instead extend the monitor's lineQuiet hook to include the awaiting check, the way LineQuiet() does. That would still leave two jobs keeping separate notions of an open exchange and two copies of the discard logic. Instead, the window becomes a plain receiver that reports raw facts. Collecting() is whether m_timer1 is running. BytesUnread() is DataLen(), or zero with no port. BytesArrived() first calls PollTick() so newly arrived bytes count, then returns the unread count. DiscardLateReply() keeps the existing WriteEcho marking. The sequencer decides freeness from these facts, and frmMain's LineQuiet() and m_awaitingSince go away.

Ordering matters. The sequencer must exist before BuildMonitorFrame and BuildCalibration dereference it, so I construct it in BuildWindow right after m_timer1 is wired up. In Form_Unload, I cancel calibration first. Then the sequencer drops its held requests, which replaces the monitor's DropQueuedRequests, and only then do I stop the monitor and close the port. In oComm_OnLineLost, the sequencer hears about the loss once the auto-comm guard has passed. Whether it also needs to be told while auto-comm is busy still needs a look.

The other files follow from this. The window's header declares the receiver interface and exposes Line() instead of LineQuiet(). The two hooks disappear from MonitorHooks and CalibrationHooks. CalibrationRun takes the sequencer and checks IsFree() in Start and Write. In Cancel it calls Abandon() instead of discarding through a hook. Its timer becomes single-shot and only waits for the next send time, and the sequencer's Freed signal wakes it when the line clears, so the 20 ms polling goes away. The monitor's 20 ms tick interval and its exchange limit also go away.

Tests should pin down several things with a fake tick count and a fake receiver. A calibration Start is refused while a monitoring read is still within its reply time-out. A user request issued during a monitoring read is held and runs once that exchange ends. A monitoring read that falls due while a given-up reply may still arrive is skipped, not sent late. Calibration resumes on Freed without any polling. Unloading drops held requests without running them. A line loss leaves the sequencer free.